When I move through the item list with the keyboard, the Item menu and pop-up commands only follow the highlight for Up and Down arrows. Page keys, Home, End and typed letters leave the commands acting on a different row than the one I see. The commands also stop following while an operate panel is open. Blank items should get no throttle or cab from a key, as with a click.

Right now the event filter forwards every KeyRelease to listKeyUp with just the key code. listKeyUp returns early when an operate panel is open (iOperateCount != 0), and for any key other than Up or Down. So PageUp, Home, End and type-ahead move the list's current index without the controller's current row or its allocate entries catching up. A whitelist of keys would miss type-ahead and would also count keys that did not move anything. A cleaner test is whether the current row actually changed. I'll catch KeyPress on the QAbstractItemView before the view handles it, store the current row, and compare at release.

Only a key the list itself received should count. A menu shortcut released over the list, with no press seen, must not look like movement, so a flag is set on press and cleared on release. The header needs the two members. listKeyUp needs a `moved` parameter. Up and Down still pass as before. Tests should check that Home, End, PageDown and a typed letter update the current row and entries, that this also works while an operate panel is open, and that a TypeNone item gets neither throttle nor cab.